When one typed line expands into many TShark runs over a capture list, they run strictly one after another, which is slow across many files. Users want a "-j N" option to let several of those runs go at once, while keeping WIN commands sequential.

Today the shared state header holds the config record, the current capture and `history` as a plain `std::vector<std::string>`. It has no setting for concurrency, so `dispatchCommand` always calls `runForEachListItem` or the runner inline. I want a global `unsigned parallelRuns` in this header, defined as 1 so behaviour stays serial until `settleOptions` sets it. `settleOptions` should fill it from the parsed "-j" value, or use `std::thread::hardware_concurrency()` when none is given. That call can return 0, so it needs `std::max(1u, …)`. Only TShark lists should go side by side: they only read captures, while a WIN command may depend on the one before it.

Some runs will now work off the main thread, so I'm also moving `history` behind a `HistoryList` type. This probably keeps later access from those threads orderly, but I still need to check who touches it. Its element access no longer yields a `std::string` reference, so callers such as the loop in `runShell` must index it and copy each entry. The history builtins and the option parser need a look too. Tests should pin down three things. First, "-j 1" and WIN commands run one at a time. Second, TShark runs with N > 1 still report in entry order. Third, an unset "-j" never ends up as zero.